The first termination signal asks the game to end through its normal clean-up, and a second one is meant to end it at once, after removing the run's temporary files, with exit status 128 plus the signal number. But that emergency clean-up runs inside the signal handler, interrupting whatever the program was doing. If the signal lands during an allocation, the clean-up's own file removal can wait for ever and the process hangs. A second SIGINT or SIGTERM must always end the game promptly, with that status, and leave nothing behind in the temporary folder, even in the middle of a long frame.

Today `OnSignal` counts signals in `StopSignals`. From the second signal on, it calls `g_emergencyCleanup` and then `std::_Exit(128 + sig)` right there in the handler. The handler can run on any thread at any instruction. The clean-up removes files, and that allocates. If the signal interrupted an allocation that holds the allocator's lock, the clean-up blocks on that same lock and never returns. So the signal meant to end the process at once is the one that hangs it. A busy frame makes this likely: tiling a huge room, or laying out an enormous text every frame, spends a lot of time allocating.

Setting a flag for the main loop to act on won't work, because the point of the second signal is that the main loop is not getting back in time. Instead, the handler should do nothing but write the signal number as one byte to a pipe, which is safe to do from a handler. A dedicated thread blocks reading the pipe and, when a byte arrives, runs the clean-up and calls `_Exit` on its own stack. It isn't inside anything, so it can take any lock the interrupted thread will eventually release. `_Exit` ends every thread, whatever the rest are doing. I'll put the clean-up and exit in one helper, `CleanUpAndExit`, so the watcher and the fallback share it.

Edge cases. If `pipe2` fails, or the write doesn't go through, the handler falls back to the old direct clean-up, which is no worse than today. The watcher keeps reading after `EINTR` and returns on end-of-file or any other error. The pipe is created only once, guarded by the read end still being -1, and it is close-on-exec so child processes don't inherit it. I block SIGINT and SIGTERM around creating the thread and restore the previous mask right after. That way the watcher never takes these signals itself; they go to threads that run the handler and feed the pipe. Setting up the pipe and thread before the handlers are installed means the handler can probably always find the write end ready. `Init` calls the new installer where it used to call `std::signal` directly, still after telling SDL to install no handlers of its own.

The tests should run a game that is stuck drawing one very long frame. Sending one SIGTERM should end it with status 0 through the normal path. Sending SIGINT and then SIGTERM should end it with 128 plus one of the two signal numbers, well within a timeout. In both cases the temporary folder should be left empty.